A navigation item can carry only one button on the right of the navigation bar. Screens that need two or more actions there, such as an add button next to an edit button, cannot be built. Bar buttons meant to show an icon also come out text-only, because the item's image never reaches the button. The item should accept a list of right-hand buttons, with the first placed at the right edge and the rest following leftward, and each button should show its item's image. The existing single-button setter and getter should keep working for current callers.

Today `UINavigationItem` stores a single `right_` pointer, and the bar's `Content` mirrors it with one `right` button. `makeContent` builds that button through the `addItemButton` helper. `layoutContent` places it at `area.maxX() - kMargin - width`, with the width capped at a third of the bar. `buttonForItem` compares the item against `rightBarButtonItem()` only. `addItemButton` passes the bar item's title, style and tint to `makeButton` and then sets the enabled state, but it never uses `barItem->image()`. That is why icon items appear blank or as plain text.

On the item side I am switching `right_` to a vector and adding `rightBarButtonItems()` and `setRightBarButtonItems()`. I am keeping `setRightBarButtonItem` as a wrapper. A null argument clears the list and anything else becomes a one-element list. This keeps `rightBarButtonItem()` meaning "the first one, or null", so code that only knows the single form still behaves. The getter now has to return by value rather than by const reference, so any caller holding on to that reference needs a look. The setter must `adopt` every item so that changes to any of them reach the bar through `contentDidChange`.

In the bar, `Content::right` becomes a vector in the item's order, with index 0 at the right edge. Rather than writing a second layout routine, I am giving the existing `place` lambda an optional edge to measure from. A right-hand button then sits at `edge - kMargin - width`, and the first call passes the bar's right end, so consecutive buttons are separated by `kMargin` just like the outer one. The loop keeps a running `right` frame that runs from the leftmost placed button to `area.maxX()`. The title-centring code below it reads only `right.minX()`, so it works unchanged. With many buttons the title's free space is already clamped at zero by `std::max`, and each button is still capped at a third of the bar width, so crowding squeezes the title, though once the running edge reaches zero or below the next button falls back to the bar's right end and overlaps the others. The button width still comes from `sizeThatFits`, which should now account for an image once one is set.

`buttonForItem` has to look up the right item by position. I walk `rightBarButtonItems()` and `content_->right` together and stop at the shorter of the two. The bounds check is there in case the two lists ever disagree in length, because `content_` is only rebuilt when the bar redraws. The left and back button paths stay as they are.

Tests should cover three things. First, two right items produce two buttons, the first item's button is nearest the right edge, and the second sits `kMargin` to its left. Second, the title stays between the left button and the leftmost right button. Third, `buttonForItem` returns the matching button for each right item. Beyond that, calling `setRightBarButtonItem(nullptr)` should leave no right buttons, and `rightBarButtonItem()` should report the first of several. Finally, a bar item with an image should produce a button whose normal-state image is set, and toggling `isEnabled` on the second right item should update only that button.